The update tool accepts any file that has the right size and reads its time stamp without asking whether the file is an update image at all. A user who picks the wrong file, such as a text file, a configuration file starting with "VER ", or a blank or erased image, is only told about the time stamp comparison. At worst the wrong bytes are written to the flash. Before anything is sent, the tool should notice when a chosen file plainly is not a DAV-OZI update image and say why in words the user can act on, naming the file.

Today the update-file code checks the size of the image and reads the time stamp from bytes 12 to 15, least significant byte first. It never questions what it reads. An erased image gives 0xFFFFFFFF as its stamp and a zeroed one gives 0. Either value just goes on to the "is the file newer" comparison as if it were a date, and nothing looks at the content. The missing piece is a content check, so that what the user picked can be told apart from firmware.

I plan a small function that takes the already-read image and returns the reason for doubt as a string, empty when the file looks fine. A second helper puts the file name on one line and the reason on the next. A string fits better than a bool or an enum because the caller only needs to show the reason, and the tests can compare message prefixes. The checks run in a fixed order. First comes the configuration marker "VER " at offset 1. Then comes a text-only test: every byte is 0x20 or above, or is a tab, LF or CR, because firmware always holds other control bytes and this way UTF-8 and code-page text count as text. Last, the time stamp must be a plausible date. The order matters, because a configuration file or text file may also happen to carry a good stamp, and the user should hear the most telling reason.

Plausibility needs its own rule, separate from the looser flash-stamp check in the packed-time code. Month 1 to 12, day at least 1, hour at most 23, minute at most 59, and the two-second field giving at most 58. A day that runs past the end of its month, such as 31 April or 29 February in a common year, must be refused. The date must also convert to a calendar value, which sets the 1980 to 2037 bounds. The message shows the raw stamp as eight hex digits, so an erased or zeroed stamp can be recognised.

The tests must pin down the edges. 1 January 1980, the last even second of 2037 and 29 February 2024 all pass. 2038 fails, and so do 29 February 2023, 31 April, month 13, day 0, hour 24, minute 60, a seconds field of 30, all ones and zero. Plain text fails, and so does text with tabs and line ends, and so does UTF-8 text. A configuration header fails even when its stamp is good. To build the images I write the stamp into a string at bytes 12 to 15, least significant first. I compare each reason only by its prefix, plus whether it is empty, so the wording after the prefix can still be changed. I also check the exact two-line message from the name helper.

The test file needs the vector include for the image builder. The header needs string_view for the message helper. The caller in the update flow still has to be wired to ask before writing; I need to look at where the image is read to decide that.